Person-choice screens, like picking an uprising envoy, build their candidate rows in a heap-allocated std::vector on every call. The buffer is a fixed kPersonListRows in size and only lives inside the function. These screens should use a plain fixed-size local buffer, matching the other list screens, with unchanged behaviour.

Right now ChooseUprisingEnvoy creates a std::vector<ListRow> of kPersonListRows rows. It hands rows.data() to FillPersonChoice and ShowPersonList, and indexes rows[i] to set the flagged field. The size is a compile-time constant and the buffer never leaves the function, so the vector does nothing except cost a heap allocation and pull in <vector>. The heir, tea party, matchmaking and diplomacy choosers share this same pattern, and I'm converting them all together. I'll use a local ListRow array of kPersonListRows rows instead.

The vector value-initialised its elements, so every row started zeroed. To keep that, the array needs "= {}". The callees probably write only the first count rows and may read past them, so skipping zeroing would be a risk. An array decays to ListRow*, which means each rows.data() simply becomes rows, and the indexing stays as it is. Once nothing in the file uses std::vector, I can drop the <vector> include. I should check how large ListRow times kPersonListRows is, because that now sits on the stack. A test should confirm that the envoy list still flags busy persons and returns 0 for an out-of-range pick.